In the servolog field entry grid, the Value and Notes columns, the only ones meant for typing, come out very narrow whenever their contents are short or empty. That makes entering data awkward. Those two columns should always open wide enough to type into comfortably.

LoadFieldGrid hides the cFieldId, cType and cValueId columns and then calls autoSize across every column before it freezes the first row and five columns and makes the grid editable. Autosizing fits each column to the widest cell it holds. For cValue and cNotes that cell is often blank or a few characters, so the columns shrink to almost nothing, and those are exactly the columns the user has to type into. I don't want to drop autosizing or set fixed widths everywhere, because the other columns do fit their contents well. Instead, after autoSize runs, I'll raise just cValue and cNotes to a floor of platform::twips(1800), using std::max so that a column autosized wider for long contents keeps that width.

That needs the Twips header and <algorithm>. A test should load a bus whose values and notes are empty and check that both columns are at least the minimum width. It should also check that a long note still widens its column past that minimum.